The file-picker tests are split into four small cases that each build their own scripted prompts and repeat the same call. Together they check one short behaviour: the dialog's title, folder, filter and mode, what a cancel returns, and that the chosen path keeps its case. One of them also expects a lower-cased path on Windows, which is not what a caller should get. I want a single, shorter test that pins all of this down with no platform branch. The chosen path should come back exactly as picked, because lower-casing can name a different file.

Today the suite has four cases. The first asks for an "open" pick and checks the returned path and the recorded request. The request's title carries the "Dalto Panel - " prefix, the folder is passed through, the filter reads "Modulation Table (*.modTable)|*.modTable|All Files (*.*)|*.*", and open is set. The second loops over "save", "Open" and "" and expects open to be false for each. The third checks that a cancel gives empty text. The fourth returns a mixed-case path and, under Q_OS_WIN, expects it lower-cased; elsewhere it expects the path unchanged.

I am folding these into one case because ScriptedPrompts records every request in filePicks, so a single instance can serve several calls. I queue one path, then make three calls. The first uses mode "open" and returns the queued mixed-case path. The second uses "Open"; with the queue empty it acts as a cancel, so it checks both the empty result and the case-sensitive mode. The third uses "save". Then I assert that exactly three picks were recorded. I check the title, folder, filter and open flag of the first, and that the other two are not open. I drop the "" mode. It adds little beside "save" and "Open", since the point is that only the exact text "open" opens.

The case check changes most. The merged test expects the path back unchanged with no #ifdef, and a comment says lower-casing would name another file where names depend on case. I need to check what PickFile does on Windows. If it still lower-cases there, this test fails on that platform, and the function has to stop changing the picked path. Returning the path exactly as chosen is right on every platform, and a test that blesses lower-casing on one of them hides the problem. The queued path is mixed case in both folders and the file name, so any lower-casing shows up in the equality.

The sibling test files get the same treatment. Related checks move into fewer cases, such as the settings lookups, ProfileFile reads and the hexLong and rounding overflow checks. Where a merged assertion could hide which behaviour broke, I attach a short message, such as "cancelled" or "only the exact mode \"open\" opens". The test should pin down the exact returned path, the request fields, the count of three picks, and the open flag of each.